When a batch run is told not to overwrite existing outputs, the writer still has no way to honour that. The function that saves a finished file always renames it over whatever stands at the target name. Any file that appears there between our check and the final step is silently replaced. That includes a file another process makes while we encode. The saver should be able to refuse to replace anything at the name, right up to the moment the file lands. It should report that case as its own error, which the command line can show as "output exists", so users' files are never lost.

Today writeFileReplacing lstats the target, rejects a folder, checks write access on an existing regular file, writes a temp file beside it, and then calls rename. rename replaces silently. So even if the caller stats each output beforehand, anything created at the name after that check gets clobbered. The batch side now counts existing outputs up front, probably to decide whether to refuse or to warn. An up-front count is only advisory. The refusal has to happen in the final step itself.

I'll add a parameter that defaults to replacing, so existing callers keep their behaviour. With the keep mode, an early lstat hit on anything but a folder returns a new Exists error right away, before any temp file is written. The final placement becomes a helper that tries renameat2 with RENAME_NOREPLACE first, because the kernel then does the check and the move atomically. If that call reports EINVAL, ENOSYS or EOPNOTSUPP (an old kernel or a file system without the flag), I fall back to link(temp, target). link also fails with EEXIST if the name is taken, and on success I unlink the temp. Some file systems, such as FAT, refuse hard links with EPERM, EOPNOTSUPP or ENOSYS. There nothing atomic is left, so I do an lstat just before a plain rename. The window is narrow but not closed, and the comment should say so honestly. Any other errno in the chain is a real failure and passes straight through.

On failure the caller already saves errno, unlinks the temp, and maps the code. I add EEXIST to Exists before the EPERM/EACCES mapping. That order does not matter, because link's EPERM on FAT is handled inside the helper and never reaches the caller as a read-only error. In the link success path the temp is already gone, and the caller's unlink only runs on failure, so nothing is double-freed. I need cstdio for renameat2's declaration in glibc. The header also needs the new enum and the error value, and the CLI's error-code switch has to cover Exists.

Tests should pin down several cases. In keep mode with a file already present, the call returns Exists and leaves the old bytes untouched. A file created after the initial lstat (simulated by creating it between the calls, or on a path where renameat2 is used) is kept too. No temp file is left behind in any of these outcomes. Replace mode still overwrites exactly as before.